The simulated power board behaves like an ideal linear amplifier. Forward power is drive times gain at any drive, so an overdriven board never saturates and never trips its input sensor. The supply current is worked out against a fixed 48 V rail, with no bias current. This makes the simulator a poor test bed for the controller's tuning and protection logic, and for the current shown on screen. The board should behave like a plausible 60 W or 120 W amplifier. It should compress smoothly toward a saturated output and trip its input sensor when overdriven. It should also draw a current that follows the PA rail voltage the panel reports. Saturation, the overdrive limit and the rail should be settable from the control input, and the control status should report them.

Today SimBoardForward returns driveW times the pad attenuation times gain, with nothing to limit it. In Status the DC input power is fwd divided by efficiency, and rawCur is that power over supplyV scaled to 14.05 A full scale. This means the current is pure RF-derived power at 48 V with zero bias. The input trip bit 0x08 fires only when rawIn exceeds ts[0], and rawIn is computed from driveW with BandK(st, 2). So the overdrive check depends on the controller's thresholds, not on anything physical about the board. A controller test that drives the board hard sees output keep climbing and nothing trip on its own.

I want three physical behaviours. The first is saturation. I'll wrap the gain in SimAmplifierOut using a Rapp-style limiter with smoothness 3 in power. It stays linear well below satW, approaches satW and never goes above it. It is cheap to compute with cbrt. A hard clip would be simpler, but it gives a kink that a tuning loop would notice unrealistically. satW = 0 keeps the old linear behaviour, and I guard non-positive input too, so defaults don't change existing tests. The second is an overdrive trip. If maxDriveW > 0 and driveW exceeds it while in line and transmitting, I set 0x08, the same S2 bit as the input sensor. Reusing that bit is deliberate because that is what the hardware reports. Once trips is nonzero, SimBoardForward already returns 0, so output drops after the trip.

The third is current. SimBoardCurrent gives quiescentA plus fwd/efficiency/volts, with volts floored at 1 so a bad supply can't divide by zero. Status then uses amps directly for rawCur. The thermal model gets amps times supplyV minus fwd, so dissipation now includes the bias. I also make the current depend on tx and not on fwd > 0, because bias flows while keyed even at zero output. The defaults move to efficiency 0.55, 1 A quiescent and a 13.6 V rail, which is the panel micro's default reading. The runner will probably feed the rail from the panel micro file through RailVolts. That needs CalvTensVadcAmp split so the conversion can be called without a Works object.

SimBoardRated sets up a class '1' board at 120 W or anything else at 60 W. It uses gain 10, satW at 1.1 times rated and maxDriveW at 1.5 times rated over the gain. It also writes the class character into ee[2][1] so the EEPROM agrees with the model. For the 60 W board that gives satW 66 and maxDriveW 9, which matches the runner's usage text.

The control input gains sat, maxdrive and supply, with supply accepting only positive values. The help text changes to match, and "gain" is now described as small-signal gain. The status line should show the modelled output and current at the rail, and the trips byte. That way someone poking the FIFO can see why output vanished. Current is reported as zero in bypass or when nothing is driving.

The test should pin down several things for a rated '0' board. At 0.5 W drive the output is about 5 W, which is linear. At 9 W drive the output is above 55 W but the status S2 digit is '0', with no trip at the limit itself. A huge input stays under satW. Current at 27.2 V matches 1 + 44/0.55/27.2. At 20 W drive, S2 shows '8' and the forward power becomes zero.